The date picker currently carries the time of day along with the date. It opens at the current moment, and it hands that time back in its value. After noon, the day that gets stored can move to the next day. The picker should stand for a calendar day only, so that the date the user picks is exactly the date the rules compare against.

Today the constructor seeds the picker with QDateTime::currentDateTime(). Value() then turns the whole dateTime() into a DateValue through DateValueFromQDateTime. The comment I mean to leave says that a time of day rounds the stored day number up after noon. So a user who sets the filter in the afternoon gets tomorrow's day. SetValue goes through QDateTimeFromDateValue as well, which means any fraction in a stored value also shows up as a time in the widget. I considered stripping the fraction at the call sites that use the value, but the picker is a date picker. The simplest fix is to make it hold midnight throughout. The constructor uses QDate::currentDate() at QTime(0, 0). Value() returns DayNumberFromQDate(date()) as a whole number. SetValue keeps its range check and then builds midnight of CalendarDayOf(value).

MaxValue still reports the last second of 9999-12-31. That is only the permitted range, so I leave it alone. The stamp text changes in the same spirit: it now cuts the fraction of a second instead of rounding into the next day. A test should pin down three things. Value() stays whole when the clock is past noon. SetValue with a fractional value shows the day CalendarDayOf gives. Reading the value back returns that same day.